Parsing large reports spends too much time on per-row bookkeeping rather than on the data. Every row copies section names and kinds into fresh strings. Every flush builds a new filled map and writes each field once per level that has it. Every footer update or group close unpacks a stored record's packed map into a full map, changes it, and packs it back. Rows should go through without these copies and repeated conversions. The records, maps and error reports that come out must stay exactly as they are now.

In `processRow` and `placeRecord`, `name` and `kind` are copied from `sect.name` and `sect.kind` into `std::string`s. `prev_.kind()` also returns a new string each time it is called. All of these values are only compared or passed along, so views over the section's own characters are enough. `prev_` is a member, so a view of `prev_.sect.kind` stays valid while it is used. The one place that needs a C string is the 15112 error, and it can take `sect.kind` directly. `updateBufferArray` and `carriesMarker` should take `std::string_view` for the kind too, and the header declarations change to match.

`flushToBufferArray` currently starts with a new `CDFilled(fields_, 0)`. It then overlays report, page, last group and detail in that order, so a lower level overwrites a value copied from a higher one. I will collect the levels that pass the size check into a small array of four pointers. Then, for each field, I walk from the lowest level upward and stop at the first level that has the field filled. The winner is the same as with the overlay, but each field is assigned once. A level with mismatched `values`/`filled` sizes is still logged and skipped. The map comes from `buf_.newFilled()`, which reuses the memory of the map the buffer just handed back as spare.

The larger cost is in the stored records. In `updateBufferArray`, each stored record's map is unpacked with `storedFilled` and checked with `carriesMarker`. The footer's filled bits are then applied to it, and `updateStored` repacks it as a replacement map. I want to read the packed bits in place with `storedBits` and test markers on those bits. The values and the bits then go back in one call, `mergeIntoStored`. To avoid writing the marker loop twice, `carriesMarker` gets two overloads, one for the pending `CDFilled` and one for packed bits. Both forward to a template that takes a predicate for "is field f set". For packed bits that predicate is `CDBufArray::bitSet`, which returns false for negative fields and for bytes past the end, just as the map version bounds-checks against `map.size()`. The pending record keeps its unpacked map, and I only inline the little apply lambda there.

`markGroupClosed` has the same round trip. It reads the map, runs `mark`, then calls `setStoredFilled`. Judging by how it is used, `mark` probably stops when the map already carries a GF marker of this group or an outer one, and otherwise sets the marker fields. For stored records I will test `carriesMarker(bits, "GF", groupNumber)` and then call `markStored(r, markers)`, which ORs the bits into the existing bytes without changing their length. I still need to confirm that `mark` really has exactly that stopping condition. The pending and written maps keep using `mark`.

One edge case is the lifetime of the view from `storedBits`: it is only valid until another stored record is looked at. In the update loop it is used before `mergeIntoStored` and then dropped. I need to check that `mergeIntoStored` does not depend on it. The walk still stops at the first record that carries a marker, and `RF` still gets its special handling after each update.

Tests should compare flushed records against the old overlay order, including fields set at several levels and a level with the wrong size. They should cover footer updates of each kind stopping at the right stored record, GF markers of outer groups ending the walk, and overwrite versus fill-empty. They should also check that group closing sets exactly the marker bits and leaves the map length unchanged. A run with many records should show maps from `newFilled` coming back all zero and of length `fields_`.